The tool reads the site through a second, read-only view of the page. Today it can believe an empty answer too soon. The site shows "Kayıt bulunamadı." or a table with no rows while its data request is still on the way, so the tool may record a taxpayer's plate table as empty when the data simply has not arrived yet. Before it trusts an empty result, the reading view needs a way to tell whether the page's own XMLHttpRequest and fetch calls have finished.

At present every WebEngineReadingView call builds the reading script from the request JSON and runs it with runJavaScript in ApplicationWorld. The answer is awaited on a local event loop, with a time limit and with DomError on a navigation or a dead renderer. That isolation is deliberate, but it means the view cannot see the page's network activity. The site's XMLHttpRequest and fetch run in the main world, so any count of them has to be kept there. I will install a document-creation script on the page from the constructor, only if one of that name is not already in page->scripts(). Then pageRequests asks the count in MainWorld.

To avoid duplicating the wait logic, I will split call(): a new run(script, world, request, kind) holds the loop, the timer and the dead_ and page_ checks. call() becomes a thin wrapper that uses ApplicationWorld. request is kept only so that errors name the call. The answer's "n" must be a number and its "s" a string, or it is a DomError, since the page's script can be overwritten. The interface needs PageRequests and a pure virtual on ReadingView, so fakes must implement it too. A test should confirm that a site holding its tables empty while loading is still read correctly, with at least as many held-empty faults as queries.